When the program quits while an update is being installed, or between the install and the restart, the update keeps going. A half-written temporary package can be left beside the installed file, and the new program can still be started after the user has asked to quit. A package left by an install that never finished, for example after power loss, stays in the install folder for good. A quit should stop the update at whatever step it has reached, leave nothing beside the installed file, and keep the previous program installed. Leftover packages should be cleared at the next start without touching other files.

Right now `replace_file_atomically` makes its temporary package with `mkstemp`, named from the target as a dot, the file name, ".update-" and six random characters. Nothing in the process knows that this file exists, and nothing knows that the program is ending. `Updater::restart` calls the configured restart hook, or `exec_program`, with no check at all. So a quit that arrives during the write leaves the temporary file behind. A quit after install still lets restart go ahead and start the new program.

I plan to keep one small process-wide record, guarded by a mutex, holding an ending flag and the path of the temporary package in progress. `end_installs` sets the flag and unlinks that path. The install checks the flag before it creates the file and again before it renames the file into place. Restart runs its start step through `unless_ending` while holding the same lock. A quit that came first therefore wins. A quit that arrives during the exec waits for it, and the old program is put back either way. I prefer this to a cancel token passed through the calls, because a quit can come from any thread and there is only one per process. Ending is also permanent, which suits one flag. I also want the temporary file opened with O_CLOEXEC so an exec'd program does not inherit it. `remove_stale_packages` deletes only names with that exact prefix plus exactly six characters. Other programs' packages, the kept `.replaced` name, and names of the wrong length stay.

The tests should pin all of this down. Because ending cannot be undone, each quit case runs in a child process using the threadsafe death-test style. After a quit, install must fail with "Unable to install the update: the program is ending" and leave only the installed 1.0.112 file. The "Unable to install the update: " part probably comes from `install`'s own wrapping. Restart after a quit must return "Unable to restart: the program is ending", must never call the hook, and must leave the old program back in place. The stale-package test checks that only the well-formed name for this program is removed.